When a file holds a complete root element followed by more material that the parser goes on to read, such as a second root, a stray end tag, an XML declaration or a CDATA section, it loads as a plain, clean read. Nothing tells the caller that content lies past the root, content that a later save would quietly drop. Such files should load with the root kept and be reported as having content past the root, the same way as when the parser stops short after the root.

Today `ParseFileText` sets the past-root note only when the parser stops before the end of the text. If that happens before the root, the file counts as damaged: it sets `*why` to "its content goes on past …" and returns `kErrorStopsEarly`. If it happens after a whole root, the note goes out through `*pastRoot`. The gap is the other case, where the parser does not stop. It reads a second `<Root>`, a lone `</Root>`, a `<?xml …?>` declaration or a CDATA section as sibling nodes after the first element, and `past` stays empty. The load then looks clean, even though a save would write back only the first root.

My plan is to walk the siblings after `first` once the parse is done and describe the first one that is not a comment. I would name it by kind (a second root element, a declaration, character data, or an end tag or other markup) and give its row and column, so the message matches the stop-early note. Comments get skipped because no save keeps them, and processing instructions have already been turned into comments. I don't want to search the raw text after the root. That costs time for every repeat, and the existing test bound on a quarter megabyte of repeated markup exists to rule that out. Walking the node list stays linear.

The test table should pin each of these tails as `ReadWithContentPast`: a second root after CRLF, a stray end tag, a declaration, and CDATA. It should also pin `root` followed by repeated `"<?a>"`, which probably does not come back as a comment node and so must still be reported and still stay inside the time bound. Trailing comments and blanks must keep reading as plain `Read`. The test's header comment needs to say that a parser which reads on past the root is covered too.